The bench fixture that fills the Falcon mouse's macro slots can only fill every slot with full 1363-node macros. Benches also need to open a mouse whose slots hold typical, much smaller macros, so that the timings reflect realistic memory contents and not only the worst case.

Today fillFalconMacroSlots takes only the firmware. It builds one area with falconMacroArea(kFalconMaxNodes) and writes it to the 11 single slots at (i + 1) × 0x1000 and to the 3 list slots from 0x10000 + j × 0x1000. The node count is fixed inside the function, so a caller cannot ask for smaller macros. falconMacroArea already accepts any count from 1 to 1363. The simplest fix is to pass the count through as a parameter that defaults to 1363. Existing callers then keep the full-slot behaviour without edits. I prefer this to adding a second fill function, which would copy the slot-address loops.

On the bench side, plugProduct and openScenario each gain a node argument that defaults to kFalconFullMacroNodes. A typical-size constant of 66 nodes gives 202 bytes per macro. A count outside 1..1363 makes falconMacroArea return an empty array, and the slots would be written with that, so callers must stay in range. A test should check that slot memory matches falconMacroArea(nodes) for both a small count and the default.